Frame geometry (width, height and pixel dtype) is carried as three loose fields on FrameMeta, on the per-stream writer state and on PNG jobs, and every site copies or checks them separately. These triples can drift apart. Group them into one value that is passed around intact, and keep the writer-loop tests compiling and exercising the same behaviour.

Today FrameMeta has separate width, height and dtype members. StreamState keeps its own width, height and dtype copies, and PngJob is built from meta.width, meta.height and meta.dtype. The size checks in serve_frame and check_video_frame read the fields one by one. I am folding the three into a single FrameLayout member. FrameMeta gets a layout, StreamState stores a FrameLayout, and PngJob takes the layout whole. A frame's geometry then always moves as one unit, and a call site cannot mix one frame's height with another frame's dtype. I considered only renaming the fields, but that would not stop partial copies.

In this test file, the overflow case currently sets width and height to 4'294'967'295u and dtype to DepthF32 in separate statements. It becomes a single brace-initialised layout with the same values. That still makes the bytes-per-pixel multiply overflow, so the frame is dropped, as the test intends. ManualPngThreads::finish must read job.layout.width and job.layout.height. The helper frame_meta and encode_frame_png in the shared test support change the same way. The tests should still show that a short payload and an overflowing geometry are dropped and that the next frame still goes through.